Stepping particles costs too much per particle. Every game step moves and ages thousands of particles, and for each one it makes an out-of-line call into the stepper, which then makes a second out-of-line call just to find out the particle's kind. For the common kinds, the work per particle is only a few multiply-adds, so this call overhead is a real share of the time. Particle stepping should get cheaper, and every kind must move and age exactly as `p.simulate(gm, delta_t)` would.

Today `particle_stepper` declares `step` and `kind_of` in its header and defines them elsewhere. The header only forward-declares `particle` and `particle_spawner` and includes the vector header. So `game::simulate_particles` cannot inline anything: each particle pays a call to `step`, and then a call to `kind_of`. For the five common kinds, the rest of the work is small. The step checks whether the particle has ended, fills the kind's `motion` on first use in this step, and advances the particle with `half_a_dt2`, `a_dt` and `ageing`. The call overhead is therefore a large part of the cost.

I want that common path in the header, so it inlines into the particle loop. `kind_of` compares `&typeid(p)` against the five concrete classes, with the most frequent kinds first. After that come the `life_over` check, the lazy fill of `motions[k]`, and `p.advance`. The rare work stays out of line: computing a kind's motion (`motion_of`) and the virtual step of any other kind (`step_own`), which must keep the `is_defunct` check and return false without touching the particle. I still need to confirm that `life_over` means the same as `is_defunct` for the common kinds. To compare types, the header now needs the full particle classes, so it includes the particle header instead of forward declarations. I have to check that this creates no include cycle. The existing definitions of `step` and `kind_of` move out of the source file, and `motion_of` and `step_own` get defined there.

Exact-type matching is deliberate. A class derived from one of the common kinds may move differently, so it has to take its own step. If a kind's type record exists twice, that kind also falls back to its own step, which is slower but still correct. Tests should check four things. Each common kind must match `simulate` in position and age. A derived class must go through its own step. An ended particle must return false and stay unchanged. Several particles of one kind in a step must all get the same motion.